The help page's text exists only as a C++ array of line strings, and the test checks the widget against that same array. The shipped wording is therefore never compared against a reference copy. We want the help text held as one exact byte-for-byte document, pinned by a golden reference file. The help widget should show it with plain newlines, and the test should catch any drift in wording or line endings.

Right now the window builds the help page by converting each entry of kHelpTextLines with u8 and joining them with '\n'. The test then loops over the same 11 entries and compares each one to the widget. So apart from a few spot checks, it only proves the widget matches the array. Most of the content could change silently, and nothing records the exact bytes, CRLF endings included, that the help text is supposed to have. I'm moving to a single helpText() string that returns the whole document, probably with CRLF endings. The window converts it with pf::qs and normalises "\r\n" to "\n" before calling setPlainText, because QPlainTextEdit shouldn't receive stray carriage returns.

In the test I first open help_text.txt under MATHDRILL_TEST_DATA and QCOMPARE its raw bytes against QByteArray::fromStdString(helpText()). That pins encoding and line endings exactly. The widget check applies the same CRLF-to-LF conversion. The spot checks stay as they are: 11 lines, the first-line heading, the 星答乐园 prefix on line 2 and the ending of line 10. The test file now needs QFile and platform/qtext.h. The build also has to define MATHDRILL_TEST_DATA and ship the golden file, which I still need to wire up.